The NBD client pool exposes its accept callback under the global name accept_proc. A new debug shell service also declares a global accept_proc with the same signature, so the two collide. The pool's accept logic needs a distinct, pool-specific public entry point so both listeners can coexist.

Today the client pool header declares accept_proc(os_socket, os_ipaddr *, void *). It is the NBD listener's accept callback run on the event thread. It takes a context for the socket, starts the "clisrv" thread under the pool's lock, and releases both at once on failure. The debug shell header declares an accept_proc with the same parameters, and a program that links both gets two definitions of one symbol. I'll keep the logic in the pool under a name in its own cli_mgr_ family, cli_mgr_accept(sock, peer). It drops the unused user pointer and takes the peer as const. The NBD server then gets a file-local accept_proc in its anonymous namespace that forwards to it. Renaming the debug shell's callback instead would leave the pool's generic global name free to clash again later.

The header comment should now say that this is the callback's body. The pool test that feeds a late accept after cli_mgr_exit has to call cli_mgr_accept directly, with no user argument. It should still pin down that no context is added and that the socket is closed. Anything else that calls accept_proc from the pool probably needs a look.